When the results window makes the first preview of a photo on a failing card, reads keep hammering the bad sectors. Each failed read is retried around its bad sectors, and later reads of the same file go on asking the medium. A dying card gets stressed and the preview stalls. A preview should stop at the first failure and show what it has. It should still treat the medium's end as normal, not as a failure.

Today every read of a file's sectors in this class goes through ReadWriteSectors, either directly in ReadMedium or piece by piece through the hit pieces. ReadWriteSectors probably rereads around bad sectors, which is right for recovery but wrong for a preview. So I want a per-object mode the preview caller can switch on, in the same spirit as LimitReads. In that mode a run is one ReadSectorsDelivered request. If it delivers short, the object remembers a failure, and every later run just zero-fills its buffer and returns false without asking the medium. I'll route both call sites through one ReadRun helper so the hit-through path gets the same behaviour. A ReadFailed accessor lets the caller know the preview is incomplete.

The edge case is a short read at the medium's end. If the delivered bytes, counted from the run's start, reach DriveMediumBytes, that is not a failure. A medium reporting length zero has no end, so any short read counts as failed. Multiplying sector by unit, and adding got to the start, can overflow, so I clamp. The carved-run reader wants the same stop-after-failure behaviour, so it drops its reread up to the first bad sector. A test should arm a failing image and check that each bad range is read a bounded number of times during the first preview.